Drawing a hole's picture still does per-vertex work that the spans never use, such as second-texture and lighting values for spans that are untextured or unlit. The setup should be able to compute only what each span type consumes. The hole-picture benchmark should also measure the older way, where each polygon is clipped and projected on its own, so the gain can be measured.

TexSpan starts each run from the left edge's r, ur, vr, a5r, a6r and I. It reads a5r, a6r and I even when Op::kTwo or Op::kLit is false, and only the per-pixel steps are gated. If the edge setup stops filling those fields for spans that don't need them, those reads pick up stale or unset values. The results go unused, but the reads still happen and sanitizers may flag them. So each span type should declare which attributes it needs, as compile-time constants for UV, two-texture and lit. FlatSpan declares all three false. TexSpan forwards kTwo and kLit from its Op and sets UV to true. The setup can then test those constants instead of guessing from the functor. TexSpan itself must gate its starting values the same way it gates its steps.

Any other span functors need the same constants, which still needs a look. The benchmark gains a fourth argument that switches setup to the clip-only path for the run and then resets it, so the other runs are unaffected. The label marks those runs as "plain". A test should pin down that both paths produce identical pictures for flat, single-textured, two-texture and lit spans.